The headless desktop boot test only proves that the boot walks its states to the main menu and that an audio system exists. It says nothing about the loading groups or the sound. The test should show three things. The splash's sheet is loaded while the splash shows and released with it, while the common sheet stays. The menus' group creates its scenes. Sound is on with no saved settings: the output runs, the game's sounds play, and background music fades from one piece to the next over frames. Without these checks, a broken group or silent audio passes unnoticed.

Today the test steps the desktop shell until the app reaches BOOT_RUNNING with no scene transition running. Along the way it records each boot state it passes through, the splash time at BOOT_BUILDING, and whether tasks ran while stopped. At the end it checks for an audio system and an active scene named "MainMenuScene", then requests a capture. The app now loads the common and splash groups in initializeSplash. It registers scene makers through UI::ResourceProxy for the group scenes. It owns game-screen resources with their sounds loaded, starts the audio output, and keeps a background-music state. None of that is checked yet, so the test needs to reach it.

The splash sheet is the subtle case. It is probably released when the splash goes, so by the time the loop ends, "SPLASH_TITLE" should resolve to null, and checking only at the end would prove nothing. I sample it at the moment the recorded state changes to BOOT_SPLASH_SHOWING, in the same branch that already catches BOOT_BUILDING, and store a flag. After the loop I expect that flag to be true, "SPLASH_TITLE" to be gone, and "COMMON_BACK" to still resolve. For the scenes, I look up "MainMenuScene", "CreditsScene" and "ChapterSelectionScene" in the scene manager and require each to be a PlaceholderScene. That shows the registered makers built them, and it reports the failing name.

For sound, the fixture has no saved settings. The audio system's output should be non-null and its volume exactly 1.f, which is what "sound on by default" means here. Game-screen resources must exist. I also play gw::AudioId::UIButtonPush through gw::SoundSystemUtils::Play and expect a handle of at least zero, so a loaded-but-unplayable sound fails.

Music needs frames. The update is documented as running the boot step, then the scenes, then the sounds. So rather than poking the fade by hand, I ask for Theme and then Music, and expect the state to be Fading right after the second request. Then I step the shell, asserting each step succeeds, for at most 200 frames until the state is Playing. Finally I check that it is Playing with current set to Music. The bound keeps a stuck fade from hanging the test. I stop the music afterwards so the later capture and the app's teardown start from a quiet state. The destructor now releases the sounds and shuts the output down first, and it probably copes with playing music too, but I would rather not depend on that.

The test file needs GameScreen/AudioSystem.h and GameScreen/GameResources.h for the sound and music types, and UI/WDResourceProxy.h for the sprite lookups. The app side exposes the music state through a new accessor that the test uses. The capture step and its checks that follow stay as they are.